The case table in the scheduler test TheTimerPeriodStaysWithinTwoSecondsAndAMinute is packed onto two long lines. This is hard to read and does not match how the project's formatter lays out brace-initialized arrays. It should be laid out as the formatter expects, with no change to the test's behavior.

The test walks an array of interval/period pairs. It sets each interval on the store with setSyncInterval and expects timerInterval() on the controller to equal the matching period. The cases cover zero, small values, the bounds at 2 and 60, huge values such as 3e6 and 1e300, a negative, and NaN. Right now the array is written as two long lines. That is probably what makes the formatter complain, and it makes the pairs hard to scan.

I only want to re-lay the initializer, two pairs per line with aligned columns, the way the formatter lays out such arrays. Changing the values, adding cases, or splitting the table into separate test functions would change what the test covers, and none of that is asked for. All ten pairs must stay exactly as they are, in the same order. The NaN and 1e300 entries in particular must be kept, because they pin down how values outside the range are clamped. Nothing else needs to change, and the test should pass exactly as it did before.